The movie filter can disagree with itself: the movie-quality list is narrowed by a record kept apart from the filter items' codes, so it can narrow by an item that shows "every code", or fail to narrow by one that shows a code. The list should follow exactly what the filter shows.

Today `Camera` keeps `movieFilterNarrowing`, one bit per filter item, and `movieFilterSavedNarrowing` for a cancelled edit to restore. `applyFilterSet` clears the bit when the code is the item's "every code" value. It sets the bit only when `applySet` returns 1. Any other way an item's `current` changes leaves the bit untouched, and so can a restore that handles codes and bits separately. That gives two sources of truth that can drift apart. I could add more places that keep the bits in sync, but that only shrinks the gap. Instead I drop both fields and derive narrowing from the codes: an item narrows exactly when its `current` differs from its entry in a new `kFilterAll` table.

That table has to keep the per-item widths: 0xFFFFFFFF for frame rate and 0xFFFF for the others. `applyFilterSet` then compares against it instead of taking an `all` argument, and the setter macro loses that argument. The code that builds the list needs a const `value` overload, plus a helper that lists an item's offered codes without the "every code" entry. Every reader of the old fields, probably opening, cancelling and list building, still needs a look. A test should set an item, cancel, and check that the list matches the restored codes. It should also check that setting an item to "every code" widens the list again.